The tests reach straight into the Kovril window's members: its buttons, scroll bars, markers, labels, actions, menu button and help page. That ties every test to how the window stores its controls. It also keeps those members exposed only so the tests can poke them, and any reshuffle of the form breaks dozens of test files at once. I want the tests, starting with the picture-saving tests, to reach the window's controls through the test support code instead of through the window's fields. Behaviour and coverage should stay the same.

Right now the picture tests write things like w.kyklos->moveCentreTo, harness::setScroll(*w.thesiy, …), w.Command5->click(), w.actionSavePicture->trigger() and w.xronosmetato. The PNG comparison test hides every direct child except w.kyklos and w.shmeio. All of these are direct field accesses on Kovril. The language, help, everything-runs and save/open tests do the same. So the window's public surface is shaped by its tests, and renaming or privatising a control means touching every test.

I'll give the support library a controls header with a small value, harness::Controls, returned by harness::controls(w). It carries the same pointers under the same names, so each test takes one const copy, ui, at the top and swaps w. for ui. where it touches a control. Keeping the names identical keeps the edit mechanical and easy to review. Things that are genuinely the window's own stay on w: devicePixelRatioF, height, grab, setFocus, findChildren, openSceneFile, windowTitle. The help page is created on demand, so it should not be copied into the struct at startup. It gets its own lookup, harness::help(w), called after F1 is pressed. A plain copy is fine for the fixed controls, probably because they live as long as the window. Wrapping them in getters on Kovril would still keep them public, which is the thing I want to stop.

Every test file that touches these members has to move together: pictures, language, help and the everything-runs loop, and scene save/open. The tests themselves must keep pinning the same things. The saved PNG matches a grab of the window with only the two markers shown. Vector pictures after a time change come out over 1000 bytes with no messages. Labels and scroll values round-trip through a saved file. A clean build of the test suite against the new header is the real check.